The web toolkit can't handle canal line files yet. The browser catalog lists a reach file's columns with their keys and Chinese names, but it says nothing about a line file's columns. JavaScript also has no way to get a DXF drawing for a line, only the single-design drawing. The page should be able to describe line-file columns the same way and export a line as DXF through a `lineDxf(request)` call.

Today `catalogJson()` writes a "reachColumns" array by looping over the reach columns and emitting each one's key and Chinese name. Then it adds the design tables and structure forms. `designDxfText` parses the request and returns `{"ok": true}`, the separator, and `calc::designDxf` of the inputs, and it turns a `calc::CalcError` into a problems line in the request's language. Neither of them covers canal lines. The canal line header gives `kLineColumns` and `lineColumnKey`, but it has no Chinese-name accessor, so I'm adding `lineColumnChinese` there, read from the same `kColumns` table.

I'm adding a "lineColumns" array that mirrors the reach loop exactly, so the front end can treat both the same way. I'm also adding `lineDxfText` as a copy of `designDxfText` that calls `calc::lineDxf`, which should catch the same `CalcError` and keep the same response format. I'm not building one generic helper for both, because copying keeps each entry point easy to read. The emscripten binding needs to export `lineDxf`, and its header comment needs updating too. I should check that the toolkit_json header declares `lineDxfText` and that `inputsOf` really carries whatever a line needs. Tests should check that "lineColumns" has `kLineColumns` entries with keys and Chinese names. They should also check that a good request returns ok plus DXF text and that a bad one returns localized problems.